The all-fixtures test carves one mixed image containing every fixture. Today it only checks that each fixture comes out whole or is cut or missed as expected. It never checks the extension a fixture is reported under. A sub-type could be filed under its family's extension (for example a webm reported as its container family) and the test would still pass.

I want the mixed-image test to assert that every fixture found at its offset carries the right extension. Usually that is the fixture's own extension. For a few kinds, the right extension is the folder of their class or sub-type.

The media end-to-end tests are being narrowed to names and flags. This test should cover the extension check in one place for every fixture.

Right now the test builds a FixtureImage from AllFixtureNames, runs EveryTypeRun over it with 512-byte strips and 64 bytes of lookahead, and passes the result straight into Tally. The reports are never kept. Tally matches a report to a placement only by start offset and sorts fixtures into whole, cut and missed, so the extension never enters any check. Folder mode sets up its own manager by hand, and the pause test calls EveryTypeResumedRun. The shared carving support now provides AddTypes with a kEveryType code, FolderRun and ResumedRun. The old helpers in the fixture-image support are going away, so this file has to move onto the shared ones. That also lets it drop the ReportSpans include.

The fix is to keep the report vector from EveryTypeRun, tally from it, and then walk image.placed. For each placement I look for a report whose start equals the placement's offset, compare its extension, and break after the first match. A fixture with no report at its offset is already counted as missed, so skipping it here is fine. Taking only the first report at an offset is enough, because the claim being checked is about the kind identified at the file's start.

The expected extension is the text after the last dot in the fixture name. A few kinds are legitimately filed elsewhere:
- html goes under htm.
- tif, nef and sr2 go under their upper-case folders.
- aiff goes under aif, and asf under wmv.
- opus goes under ogg, and webm under mkv.
- ts and m2ts go under mts.
- rm goes under rmvb.

A small map from own extension to reported extension captures these, with a comment explaining it is the folder of the class or sub-type. The alternative is to derive the expected name from the library's type table. That would just restate what is under test, so a literal table is the better oracle.

There is a subtlety in the names. Entries in tally.cut and tally.missed may carry a suffix after a space, which is why the existing check strips it. The placed names are plain fixture names, so rfind('.') on p.name is enough. If a name had no dot, rfind would return npos and npos + 1 wraps to zero, giving the whole name as the extension. That is harmless, and the check would simply fail visibly. If the map is missing an entry a fixture needs, the failure names that fixture, which tells me to extend the map.

For the other changes, folder mode becomes FolderRun(dir, {kEveryType}, …) with the error pointer, keeping EXPECT_EQ(error, 0u). The pause test calls ResumedRun({kEveryType}, …) with the same strip, lookahead of 64 and stop position. Both still need to keep registering the two extra kinds that AddEveryType adds, and AddTypes now does that through kEveryType. I also need to include <map>.